The restore-state test's forking Child helper carries its own copy of the "kill the child with SIGKILL and reap it, retrying on EINTR" logic. The code that runs child programs has the same logic in a private helper class. Two copies can drift apart, and a child left unreaped leaves a zombie behind after a test. I want a single shared way to own a child process, used by both places, with the test's behaviour unchanged.

Today the test's Child destructor closes its two pipe ends and then, if `pid_ > 0`, sends SIGKILL and loops on `waitpid` while it fails with EINTR. The child-running source has a class in its anonymous namespace that does the same thing, plus `reaped` and `kill`. I'll move that class into the child-running header as `ChildProcess`, define its members in the source, and have `runChild` use it. This takes one copy over the other instead of writing a third. The header will need `<sys/types.h>` for `pid_t`.

In the test, Child will hold a `std::optional<ChildProcess>`, emplaced with the fork result in the parent. The order has to stay the same: the pipes close in the destructor body, and members are destroyed after the body runs. So the optional can be a member and still be killed and reaped after the pipes close, and I'll note that beside it. If `pipe` fails we return before forking and the optional stays empty. If `fork` returns -1, the object holds a pid of 0 or less, which it treats as nothing to end. That matches the old `pid_ > 0` check. The test no longer needs `<sys/wait.h>`. The existing restore tests that fork children should behave as before, with no zombies left and no hang in the destructor. It's probably worth checking that nothing else includes the old private class.